The external IP menu's "Copy" item writes whatever the model holds into the clipboard, even when no address is known yet or it only holds the placeholder for none. That wipes or replaces the user's clipboard with nothing useful. When there is nothing to copy, "Copy" should be unavailable and leave the clipboard untouched.

Today buildExternalIPMenu adds "Refresh Now", a separator and "Copy". The Copy lambda calls setText on the clipboard with target->externalIP() without checking anything. With no core, the address is empty or the "none" placeholder text from FRWProbeText::none(), so the user's clipboard gets overwritten. I could put a check inside the lambda, but then the item still looks clickable and silently does nothing. Disabling the action instead shows the state, and Qt does not fire a disabled action. I'll keep the returned QAction and enable it only when the address is non-empty and not equal to FRWProbeText::none(), which means including that header. The state is read when the menu is built, so it is probably right only if the menu is rebuilt each time it opens. That needs a look.

The test should start with no core and put known text on the clipboard. It builds the menu and takes the last action, asserting that its text is "Copy" and that it is disabled. It then triggers the action and checks the clipboard still holds the user's text.